The header comment of the still-image readers file has a paragraph whose first lines run past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the file's header reads cleanly next to the other reader files' comments.

The opening comment describes the still-image readers, one per format behind one interface and listed in StillImageFormats() by format code. The line that ends the code list with 'GIFf' and the camera raw codes also carries the start of the next sentence, which makes it much longer than its neighbours. I want to rewrap that paragraph so every line stays in step with the rest of the comment. Only whitespace and line breaks change; every word stays, including the list of what a reader reports and the two decode cases, full size for a preview and the smallest cheap size that still covers a thumbnail's fitted size.

The other reader files' comments are getting small touch-ups at the same time. One now says "format table" instead of "registration table". The TIFF one explains that libtiff reads bytes already in memory. I leave the error-code paragraph below alone. There is no behaviour to test here; a build confirms that the comment change affects no code.